The history window's tests reach straight into the form's public widget pointers (the page-count label, the back/next buttons, the time label, the end-date picker and so on). That pins the form's class layout in place. The window's controls are being rearranged so the red time labels stay above the plot at any window size, and tests should not break just because a control stops being a public member. I want the paging test and its siblings to find controls by their object names, with the same checks on what the user sees.

Today the paging test, NextAndBackMoveByWholePages, opens a 45000-record file and drives TForm1 through its click handlers. Each check reads a widget through a member pointer: form.lb_histr_time, form.Label_histr_pagecount, form.Button_histr_back and form.Button_histr_next, and form.DateTimePickerEndDate. The test needs those pointers to stay public fields of the form. The sibling tests do the same: the start test, the find test and the curve-view test. As long as that holds, the form's widgets cannot move behind a layout or be built some other way without every test file changing with them.

The controls already carry object names that match the old member names. The start test even prints hidden->objectName() when something shows that should not. So looking a control up by name and type through the Qt object tree is the natural decoupling. I'll route every lookup through one helper in support/WindowDriver.h, a templated widget<T>(form, name). That keeps the tests short and puts the failure handling in one place. I'm not adding accessor methods to TForm1. Those would recreate the same coupling under new names, and the form would grow API that only tests use. Calls such as Button_histr_nextClick() and fields such as Busy are behaviour, not widgets, so they stay direct.

The edge cases are in the lookup. A mistyped name, or a name that exists under a different type, must fail the test loudly rather than hand back a null pointer that crashes at the next ->text(). The date and time pickers are the trap. DateTimePickerEndDate is a DatePicker and DateTimePickerEndTime is a TimePicker, both from history/DateTimePicker.h, so each test must ask for the right type. The buttons are QPushButton, the labels QLabel, and in the other files Panel_back_color is a QLabel while the progress panels are QFrame. Each file now has to include the Qt headers for the types it names, because it no longer gets them through the form's declaration. I'm also moving "HistoryWindow.h" to the top of each test so that header is checked to compile on its own.

The other test files get the same rewrite. The start test builds its list of hidden widgets by name, and the find test sets picker values and clicks Button1 through the lookup. The curve view test selects the colour channel through a looked-up QComboBox. Since the layout is what is changing, it also gains a check that lb_histr_time and Label_histr_oncross sit entirely above plotRect().top() at 1×1, 761×639 and 1920×1080.

For paging, the assertions themselves must not move; only the route to each widget changes. Next shows "共3页 第2页" with 20000 points starting at record 20000, labelled "11-01 06:25:00", with both buttons enabled. The next page has 5000 points ending at record 44999 and Next disabled. Back returns to page 2, and a second Back returns to record 0 with Back disabled. Through all of it the range label and end picker must come back unchanged and Busy must end at 0. If they all still pass, the lookup reaches the same controls the old pointers did.